The editor lifecycle test and the soak test each declare their own flag for whether the heap is under AddressSanitizer or ThreadSanitizer. The same preprocessor check appears twice and can drift apart. Both tests should rely on a single definition, so the sanitizer detection is written once and stays consistent.

Right now the editor lifecycle test and the soak test each open their anonymous namespace with an identical block. It sets a constexpr kSanitizedHeap to true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and to false otherwise. Each test uses the flag to skip its heap and resident-memory assertions, because a sanitizer's allocator keeps freed memory aside. Copying the check is how it goes out of sync: if someone adds a clang __has_feature branch or another sanitizer to one copy, the other test would start failing under that sanitizer.

I'm moving the flag into the shared robust namespace. Both tests then drop their local copies and read robust::kSanitizedHeap. I still need to put that definition in a helper header both tests already include, or add the include, and keep the same macros so behaviour is unchanged. The memory thresholds stay as they are. What matters is that both tests still build and still skip the assertions under ASan and TSan.